Several test files each define their own private helpers for reading a whole file, writing bytes to a file, and generating byte patterns. The copies have drifted slightly apart. The tests should share one set of these helpers so the duplication goes away and the tests behave consistently.

This template-files test has its own anonymous-namespace ReadFile. It opens the path read-only, ignores whether open succeeded, and returns readAll. The attachments, export, CLI, wallet-storage and compound-file tests each carry near-identical copies under names like ReadFile, FileBytes, WriteFile and Pattern. One FileBytes variant returns an empty array when open fails. The Pattern copies use different formulas and signatures. I want a single shared test header that every test includes. Here that means removing the local ReadFile and calling the shared FileBytes for the exported .kvt bytes before truncating them.

Pattern is harder to share. The interop test seeds with the size, so its calls have to pass that explicitly as Pattern(size, int(size)). Whether one shared formula still gives the values the other tests expect needs a check. Most of those tests compare round-tripped bytes rather than fixed values, so they probably don't care. The truncated-export test should still fail to import, exactly as before.